The verify-fault test, which checks that a run fails and keeps the archive and every archive bit when the archive changes between write and check, cannot pass when the suite runs under Wine. Wine keeps no archive bit. The test should skip there with a clear reason instead of failing, so the Windows build's suite stays usable.

The test AnArchiveChangedBetweenWriteAndCheckFailsTheRunKeepsTheArchiveAndEveryArchiveBit walks through cases that alter the archive after it is written. It then asserts that the run fails and that the source files' archive bits survive. Under Wine the DOS archive attribute is not kept, so the last assertion cannot hold whatever the engine does. That is an environment limit, not a product bug. Weakening the assertion on Windows would hide real regressions on native Windows, so I skip the whole test under Wine and give the shared reason as the skip message.

Two other suites use a common helper from tests/support/Wine.h for the same skip, so this file includes that header and calls testing::UnderWine() with testing::kWineKeepsNoArchiveBit, matching them. The skip goes first in the test body, before any case runs. On Linux and on native Windows the test keeps running unchanged. Nothing else in this file depends on the archive bit, as far as I can tell, but the other tests probably deserve a quick look.